The test that checks a renamed or moved file keeps its row with tags and notes is unreliable. The background analysis of the starting files can finish after the test gives the row its own text and overwrite it. The test should wait for that analysis to settle first.

Right now the test only waits until old.png and other.png are both listed. Then it saves tags and a note and writes its own text ("total 42") with updateMetadataBatch. Being listed does not mean analysed. The first analysis of old.png can still be running, or its result can still be queued for writing. When that write lands, it replaces the text the test set, and the later checks fail depending on timing. This matters more now that the pipeline no longer stores an empty text for a file it gives up on as overdue. On a busy machine a late analysis stays pending and can still arrive, instead of being closed off early.

So before taking the id, I make the wait also require !m_monitor->isProcessing(). Then I call m_parts.workers.storeWrites().waitForDone(). Waiting on isProcessing alone is probably not enough. The write of the last result likely runs on the store-write pool and can trail the monitor going idle, so I drain that pool too.

Rather than loosening what the test asserts, I keep its assertions as they are: after the rename or move, the same row keeps its id, tags, note and the text the test wrote. Only the ordering changes, so the test's own text is written last.